Child controls whose windows are made late, when the form first shows, currently lose any BringToFront or SendToBack call made on them before they had a window. Three overlapping panels, with panel 0 brought to the front and panel 2 sent to the back before showing, end up stacked the wrong way round. Controls should appear in the z-order the program asked for. Separately, asking a control for its handle from inside the form's OnShow, before its controls have windows, must still leave exactly one window per control, each under the right parent.

Today TWinControl::HandleNeeded asks the parent for its window first. If the parent's new window did not already make this child, it calls CreateWnd and then PlaceLateChild, but only when the parent had a window beforehand. PlaceLateChild puts the new window where it would have landed had it been made with its siblings, which depends only on the order of controls_. MakeShownChildWindows walks controls_ with a range-for and makes each visible windowed child that lacks a handle. Nothing in this path remembers that a control was brought to the front or sent to the back before its window existed.

That is the cause of the stacking bug. BringToFront on panel 0 moves it to the end of the list, and SendToBack on panel 2 moves it to the start. The system places each new child window beneath the ones made before it, so making the windows in list order stacks them the other way round from what was asked. BringToFront and SendToBack probably need to record a front or back intent on a control that has no window yet, and that intent has to be applied once the window exists.

The obvious fix is to call SetWindowPos as each window is made. That fails inside a batch, because siblings made afterwards would shuffle the result. So I track when MakeShownChildWindows is making a parent's children and hold pending placements until the outermost batch finishes. Then I apply the backs by walking controls_ from the end and the fronts by walking from the start. That matches the order the calls were made, since each front went to the end of the list and each back to its start. A window made on its own, outside a batch, is placed right away. Because a window's first messages can add children, I iterate controls_ by index. A small guard resets the batch flag if a window cannot be made, and nested calls leave the final placement to the outer call.

Some other paths need the same care. HandleNeeded should always hand the late child to PlaceLateChild, even when the parent had no window before, so a pending placement is never dropped. When InsertControl reparents a child that already has a window into a shown parent, that child's own children may have been waiting for a shown parent, so their windows should be made then. I also want TApplication::Run to end when the main form throws from Show, rather than loop forever waiting for a window that will never exist. Its tests run in child processes, so each one should target its own test by name.

For this file, the first test builds the late panels, brings panel 0 to the front, sends panel 2 to the back, and shows the form. It expects Order() to give 0, 1, 2, the pixel where all three overlap to be red, and the pixel where only 1 and 2 overlap to be green. The second test sets an OnShow handler that takes the edit's handle. It then checks that the handle is stable, that the panel and the form each have exactly one child window, and that the edit's window has the panel's window as its parent. This second test replaces the earlier hidden-grandchild handle test in this spot.